The CAN host window (CCanWnd) exposes its client table, client count, notify message number and receive buffer as plain public data members. Any editor, scanner or test can write straight into the registration table and bypass the register and unregister requests, which makes the window's bookkeeping easy to corrupt by accident. The window should own that state, and everyone else should only be able to read it. Tests and helper code that inspect the table today must keep working and keep checking exactly the same values: which Net-ID entry holds which client, the count, and the received bytes.

Right now CCanWnd has public fields: `clientCount`, the `clients` array of entries (`canId`, `client`, `clientHwnd`, `reserved`), `notifyMessage` and `rxData`. Readers reach into them directly. The link tests here check `window->clients[2]` after connecting on Net-ID 3 and expect `canId` 96 and the connection's transport as `client`. They check `clientCount` going from 1 to 0 on disconnect and staying at 1 when a second connection for the same Net-ID is refused. The `claim` and `start` helpers index `clients[netId - 1]` to decide whether to send `CAN_REGISTER` and whether they now own the entry.

Nothing stops any of these callers from assigning to those fields. The only legitimate writer should be the window itself, when it handles `request(CAN_REGISTER, ...)` and the matching unregister. So I want the fields private, with const read access under the same names. That keeps every call site recognisable: `clientCount` becomes `clientCount()`, and `clients[i]` becomes `clients()[i]`.

I considered making the test fixtures friends of the window. That would not help `claim` and `start`, which are not tests and still need to look at the table. I also considered a per-Net-ID lookup. The tests, though, loop over all `CCanWnd::kClientTableSize` entries to check that only one is filled, so handing back read-only access to the whole table is the smaller change. `canReady()` and `linkStarted()` are already called as functions, so the new accessors fit the existing style.

`rxData` needs the most care. The recorder copies it with `std::begin`/`std::end`, and that stops working once the accessor returns a pointer instead of the array. I'll copy `n.rxData.size()` bytes starting from `rxData()` instead. That relies on the window's buffer being at least as long as the recorder's array, which I should confirm against the buffer's declared size. The `claim` and `start` helpers still index with `netId - 1` without checking bounds. `start` stays within `kMinNetId`..`kMaxNetId`, but `claim` takes whatever it is given. That behaviour is not changed by this work, but it is worth a look.

Beyond this file, every reader has to switch over: the window unit tests, the main frame test that checks an idle window has no clients, the virtual-bus tests, the shared failed-write helper, and the two registration helpers. Anything inside the window that writes these members keeps working on the now-private fields. Any other production code still touching the old fields will fail to compile, which is how I'll find it.

The tests should pin down behaviour that has not changed. Registering Net-ID 3 fills entry 2 with `canId` 96. A refused second registration leaves the first client and a count of 1 in place, even after the refused one is destroyed. The last unregister brings the count to 0, clears the entry and closes the module. Net-ID 64 registers nothing. Link loss during a preset read also leaves the count at 0. Since these are the same assertions read through accessors, they should pass unchanged in meaning.